On a first start, with no saved position, the thin main bar appears wherever the window system puts it rather than at the top of the screen. After the start-up set-up opens its other windows, the bar can end up hidden behind them. It should start at the top and stay visible.

FormCreate calls RestoreMainSettings on session_.QuorvaIni, and missing settings leave the design values. For a new user that means no saved position, so the main bar lands wherever the design or the window manager puts it. I want only that first-start case changed. So I check whether the ini has a "Left" value under objectName(), and only if it is missing do I move the window to the top-left of the primary screen's availableGeometry(). Using the available geometry keeps the bar clear of a taskbar at the top. primaryScreen() can return null, for example in some headless setups, so I guard that and do nothing if it is null. Once a position is saved, the restored one wins.

FormActivate runs the team set-up and then updates the fonts. Windows shown along the way can stack above the bar. Calling raise() before setFocus() brings the bar back to the front. A test can check that a start with no ini places the window at the available top-left and that a saved Left is kept.